Hashing and copying the bytes of a memory-mapped file go straight through the mapping, so every page's first touch costs a fault and a page-table entry. On some virtual machines that is several microseconds a page, and it serializes across threads. Large mapped inputs should be consumed without paying that cost, and the same bytes must still arrive in order.

Today the header only offers ReadMappedBytes, which finds the region holding p and preads into a caller's buffer. Digest code walks the mapping directly in big pieces, and the file writer writes from the mapped pointer, so each first touch of a page faults. I want to split the lookup out as FindMappedSource, returning the kept descriptor and the offset. Then the writer can hand the source descriptor to copy_file_range, and a new ForEachPiece can read the file in 1 MiB pieces into a thread-local HugePageBuffer and pass each piece to a callback. That buffer is reused, not allocated per call.

Some cases stay in place. Short spans under kPiece/16 are cheaper to touch than to read. Pointers outside any mapping have no file to read. If a read falls short because the file shrank, or the buffer cannot be reserved, the rest is handed over from the mapping. The test should check two things. The bytes seen must equal the source for mapped and unmapped bases and for several offsets and lengths. Pointers must be in place exactly when the base is unmapped or the length is under 64 KiB.